The file-replacement helper and its error, plus the number-text parser, sit under publish and sun. Yet settings saving, the command line and the shell widgets use them too. Move these shared pieces into a common home, and give the error a name that isn't about publishing, so non-publishing code doesn't depend on the publish module.

Right now ReplacementFile throws PublishError, and SettingsFile::write catches PublishError to return false. So writing settings depends on a publishing header, and parsers all over the app pull in sun/number_text.h even when they have nothing to do with sun times. I'm moving replacement_file, the error (renamed FileError) and number_text under common. I'm renaming the error rather than just relocating PublishError, because the old name would be misleading for settings and other non-publish writers. Line splitting and file reading are also moving out of the location list into a common text file, so the location-list tests for splitLines and readLines need to go with it.

In this HTML writer test only the includes and the caught type change. Both failure messages stay exactly as they are: "Cannot copy '…Parsh.htm' file to '…Parshiyot.htm'!" and "Cannot create file '…'". The log must stay empty when the output can't be created. The header comment for writeHtmlCalendar needs to say FileError now. Every other includer of the old paths needs a look.